Each writer in the converter (TRZ, miniSEED, CSS) reports its outcome with constants from a writer-specific header: kWriterSuccess, kFileOpenError and kOutOfMemory. Other parts of the program report with their own codes, so the same outcome ends up under different names depending on who returns it. The writers should report through the shared project-wide set of result codes instead. Callers and tests can then compare every result against one vocabulary. The values returned in each situation, the failure reasons and the file behaviour must all stay exactly as they are.

In the TRZ writer file, the write functions return an int. createTrzFile, appendTrzSamples, overwriteTrzSamples and writeTrzHeader return kWriterSuccess when they succeed. The two helpers in the anonymous namespace, failed and refuse, set the reason string and return kFileOpenError. Both names come from converter/writers/writer_result.h. The miniSEED store result also names kOutOfMemory. So the writers have their own small vocabulary of result codes, separate from common/result_codes.h. That split is the reason for the work: one outcome can carry two spellings.

My plan is to move the writers onto the common set. kWriterSuccess becomes kResultOk, kFileOpenError becomes kResultFileOpenFailed, and kOutOfMemory becomes kResultPathOrMemoryFailed. Another option would be to keep writer_result.h and define its names as aliases of the common ones. I am not doing that, because it keeps two names for each outcome alive, and ending that duplication is the whole point. I also must not change any control flow in this file. For example, overwriteTrzSamples with count == 0 still only closes the file. Its rollback path, which writes the former bytes back, still returns the result from failed. Only the constant names change.

Several other places need the same edit. The TRZ, miniSEED and CSS headers switch their include from writer_result.h to common/result_codes.h and update their doc comments. MseedStoreResult's default code becomes kResultOk, and its comment lists the new three codes. The comment above failed needs its wording updated too. The mseed store and CSS writer tests need their EXPECT_EQ and ASSERT_EQ constants renamed. Before I delete writer_result.h, I still need to grep the whole project for any remaining use of the old names. I also need to check that kResultPathOrMemoryFailed really covers what kOutOfMemory meant.

The numeric values are the edge case that matters. Drivers or the command line may pass these ints on as exit statuses. I need to confirm that kResultOk and kResultFileOpenFailed have the same values as the old constants, or that nothing depends on the old numbers. The existing tests are not enough to pin this down. They check that a refused, failed or size-limited write yields kResultFileOpenFailed and leaves the files as they were. They check that ordinary writes, and a channel with no samples, yield kResultOk. The build itself will catch any name I missed.